Each streaming update of the rolling-sum indicator shifts its whole stored window of recent inputs, so the cost grows with the period. Updates should cost about the same at any period, while outputs and the saved/restored state stay exactly as they are today.

`IndicatorState::real` is a `std::vector<double>` holding the last `period` inputs, oldest first, next to the carried `sum` and `multiplier`. The window-extremum indicator shows how these updates work: append the new chunk to `real`, run the kernel over the contiguous data, then erase the oldest `m` values from the front. That front erase moves every remaining element, so each update costs about the window size plus the chunk. The same shared `ring_buffer::SlidingWindow` is being adopted across the other window indicators (trima, zlema, cmo, roc, mom and others), so I will use it here too rather than write a local ring.

Changing the field type alone is not enough. The update path probably still calls `insert`, `data` and `erase`, and must move to `slide` with a callback that gets a contiguous pointer. The running `sum` must stay carried forward, not be recomputed. I also need to check that JSON serialization and `validate` still accept `SlidingWindow`, ideally with the same format. Tests should check that many small streaming steps, including single values and chunks longer than `period`, match a batch run, and that state survives a JSON round trip.